The fit routine shared by the classifier and regressor wrappers fails to build, because of how it chooses the y_std argument for gaussian_augment. Regressors should pass their configured y_std and classifiers should pass None, and the file should compile cleanly.

In fit, the call to gaussian_augment picks y_std inline with a conditional expression: regressor ? self.attr("y_std") : py::none(). The two branches have different C++ types. The first is pybind11's attribute accessor proxy and the second is a py::none object. The conditional operator needs one common type, and pybind11 allows conversions both ways between these, so the compiler probably rejects the expression as ambiguous or unable to convert. That stops the whole translation unit from building.

I'll compute the value once before the call. Each branch gets wrapped in an explicit py::object, so both sides have the same type, and the plain result is then passed as y_std. Casting the whole ternary would not help, because the operands still disagree. Hoisting it out also keeps the long keyword-argument list readable. The behaviour stays as intended: regressors forward self.y_std and classifiers forward None. A test should run fit on both a regressor and a classifier with a non-default y_std. It should check that the regressor's value reaches gaussian_augment and that the classifier's call gets None.